devsim simulates an instrument and a GPS receiver for a program under test. Today, whatever that program writes back to the GPS line is lost, so there is no way to check what it sends the receiver (configuration commands, for example). Users want a command-line option, `--gps-capture FILE`, that keeps those bytes in a file for later inspection.

Options are parsed through the row table in option_table(). The string-valued rows pair a flag with a setter lambda that stores the string and returns an empty error. The path-valued flags `--dir` and `--control` already work this way. usage_text() lists the device flags on one line. Nothing records bytes that arrive on the GPS pty. I add a `--gps-capture` row in the same style, storing into a new Options::gps_capture_path. I put the flag on the devices line of the usage text so help stays in step with the table. A plain string setter is enough because validation happens when the file is opened.

Outside this file, main opens the path in append-binary mode once links exist. If the open fails, it prints the strerror message, closes the pty links and exits 1. LoopIo gets a gps_capture FILE*, and the loop code still needs a look so it writes GPS input there and flushes. An empty path means no capture. A test should parse `--gps-capture x` into gps_capture_path, leave it empty when the flag is absent, and treat a missing value as an error, as with other value flags.